When the clients test suite runs against the Postgres test server, the plug-ins connect as the superuser, not as the programs' role the real app uses. That means writes to player documents and withdrawal records never pass through the store's access rules, so the suite could pass while the app would fail in production. On the server, the plug-ins should reach the store the way the app does. The document, listener, aggregation and transaction tests should sign in as an administrator the console knows, so that their writes are allowed for the same reason the app's writes are.

Today the fixture's storeLocation() returns server->location() whenever a TestStore exists. SetUp exports that value as ZORVANTA_STORE, so the plug-ins open the store as the superuser. The superuser passes the access rules, so nothing in this suite exercises them. The document-writing tests only call App::initializeApp() and then write to "users" straight away, with nobody signed in. That works only because the connection is privileged.

The server side already has a way to set a database up the way an operator would. The store tests used to do it inline: make zorvanta_owner own the database, then grant the schema and its functions to zorvanta_app. That setup is now prepareForPrograms() on TestStore, and it returns a URI for the programs' role. In SetUp I'll keep that URI in programUri and make storeLocation() return it when on the server. The file-backed path stays the same: dir/store.db. The sibling app fixture gets the same treatment, so both suites mean one thing by "on the server".

Once the plug-ins are the programs' role, the tests need an identity the rules accept. Admin status comes from the "admin" collection, and the console keeps that list. If I tried to write the list through the app's own Database, those writes would be refused under the new rules. So I need a second handle that reaches the store as the console does: the superuser location on the server, the same file off it. I'll add initializeAsAdministrator(). It initialises the app, then opens that handle with cloud::openStore and commits an "admin/a1" entry for admin@example.com. Last, it signs up that email through Auth. This way the later writes to every player's document, and the withdrawal records, are made by a signed-in administrator, as on the real dashboard. The sign-up has to come after the entry exists, because the rules probably check the list when the user acts or signs up.

I won't give this suite the sibling's elsewhere_ member. These tests need the extra handle only once, to seed one row, and dropping it at once is simpler than adding teardown. The sibling keeps a long-lived handle because it reads and seeds throughout.

The five tests that write documents switch from the bare initialize call to the helper. They are the documents-and-errors test, the two listener tests, the aggregations test and the transactions test. The accounts test, and the tests about initialisation errors, stay as they are because they don't write player data. On the file backend the helper still writes the admin entry and signs in, which does no harm and keeps the two backends on the same path. Other suites that relied on the superuser URI have to move to the console location for seeding and second writers. The money road worker and the dashboard setup in the sibling fixture are two of these. Anything else that reads storeLocution-like values directly still needs a look.

To pin this down, the suite on Postgres should still pass when it runs as zorvanta_app. That shows the administrator path is enough for each write. It is also worth checking that a write made with nobody signed in now fails on the server. I'll leave that to the store's own rule tests, which already connect as the programs' role.